The unit tests have grown many cases that pin the same behaviour twice. In the property input table, several rows repeat a rule another row already checks, and the remainder pattern test has assertions that add nothing. Similar overlaps run through the neighbouring level, code page, artwork and picture tests. The result is a slower suite that is harder to read and has to be edited in several places whenever one rule changes. I want each behaviour pinned once, in the test that owns it, with nothing that matters left unchecked.

The TrimsChecksAndConvertsWhatIsTyped table gives each row a property, the typed text, whether it is accepted, and either the stored value or the message. Several rows overlap. NextLevel with "\nNext  " checks the same trimming that Name with "  Cave \t" already checks. TotalTurns with "\t" checks storing text exactly as typed, which Dispenser with " 5 " already covers. Artwork "Des" only passes plain text through. Emeralds "abc" gives the same "Please enter a number or a *" as "1 2". Width "-3" hits the same range message as Height "0", and Width "127" already tests the upper bound. I remove those rows and keep one row for each rule, plus the Windows-1252 and bad-character rows, which are unique.

In InsertRemoveReplaceAndPaint, checking that in[1] is unchanged after inserting at slot 2 adds little. The checks that slot 2 becomes empty, that slot 3 holds the old slot 2, and that the last slot is pushed out already describe the shift. Asserting that replaced with an empty string leaves that slot empty is the plain replace path. It probably gets exercised through the rest of the test, but I should confirm that before dropping it.

The other test files get the same treatment. Round trips through the reader that the reader tests already cover come out of the writer and file tests. The file test keeps its check on permissions and on leaving no temporary file. Converters with no caller lose their assertions. The DIB save read-back is left to the artwork set tests. Names change where a test no longer does what its old name said. The thing to watch is that every message text and bound in the input table still appears in at least one row after the trim.